Our JSON parsing only accepts input that is exactly one value. Callers that read a stream of values, such as a request body decoder, need to parse just the first value and leave whatever follows it alone. When that fails, they need to know whether the input was empty (only white space), ended partway through the value, or held a byte that cannot continue it, along with the byte offset. They also need to know where each parsed value ends in the input, so that a value of the wrong type can be reported at its position, as clients expect.

Today `ParseJson` copies the bytes into the tree's arena, runs rapidjson in place with the iterative and numbers-as-strings flags, and lets `TreeBuilder` append a node for every event. It accepts only a document that is one complete value. Every failure comes back as a single `Error::Corruption` string: a NUL byte, oversized input, excessive nesting or any rapidjson error. A caller cannot tell an empty body from a truncated one from a syntax error without picking the message apart. Nodes also record only their type, their subtree end and their text span, so nothing says where a value sat in the input.

The need is a second entry point with two differences. It passes `kParseStopWhenDoneFlag` so rapidjson stops after the first value, and it returns a structured error, the new `PrefixParseError` with a kind, an offset and a description. I could copy the body of `ParseJson`, but then two copies of the arena setup and reserve heuristics would drift apart. Instead I'll move the body into one `ParseWithFlags(bytes, first_value_only)` that returns the structured error, and make `ParseJson` a thin wrapper. The wrapper keeps its own NUL check and turns the structured error back into the same "invalid JSON at offset N: why" text. The header's friend declaration has to name this shared function instead of `ParseJson`. One visible shift: the too-large check now lives in the shared function with offset 0, so that message becomes "invalid JSON at offset 0: the text is too large" rather than having no offset. That is acceptable, but worth knowing.

Classifying the error: `kParseErrorDocumentEmpty` means nothing but white space, so kEmpty. An error whose offset is at or past `bytes.size()` means the parser ran out of input inside the value, so kTruncated. Anything else is kSyntax. Depth overflow comes from the builder refusing an event, so rapidjson's own code is meaningless there. I'll check `depth_exceeded()` first and report it as kSyntax with the "nesting deeper than" text, as before. The stream-reading entry point does not get the NUL pre-check. A NUL inside the value stops the parser at an offset below the input size, so it lands as kSyntax rather than truncation. A NUL after the first value is simply never reached, which seems right for a reader that ignores what follows, though I'll confirm that with a test.

For positions, each `Node` gains `end_offset`, the byte just past the value. The builder needs the stream to ask `Tell()`, so it now takes the `InsituStringStream` by reference. That means the stream must be constructed before the builder, which reverses the current order. Leaves and strings take the position when their event fires, because rapidjson has just consumed the token. Containers get theirs in `CloseContainer`, after the closing bracket. Every aggregate initialisation of `Node` needs the extra field, including the one that opens a container. Its value there is provisional until close, and I need to check that it is set to something sensible.

The decoder side uses this. `TypeErrorInfo` carries an offset just past the offending value, which now comes straight from `end_offset`. The field path comes from the push/pop stack around each member. Those changes live elsewhere and only depend on the field existing.

Tests should cover several things. `ParseFirstJsonValue` returns the value and ignores trailing text such as a second object or garbage. Empty or all-white-space input gives kEmpty. An unfinished object such as `{"a":` gives kTruncated with an offset at or past the end of the input. A stray closing bracket gives kSyntax at the right byte. Deep nesting still reports the depth message. `end_offset` holds the expected values for a number, a string, and the array and object that contain them. `ParseJson` still rejects trailing data and keeps its existing messages for ordinary syntax errors.